This order-window test file, and several neighbouring sources and tests, do not match the project's configured code formatting. Trailing comments are padded with three spaces instead of one, some lines run past the column limit, and aggregate initialisers are packed by hand. Running the formatter over the tree therefore rewrites these files and buries real edits under whitespace churn, and any format check fails. Bring the file into line with the formatter's output, changing only layout, so that later diffs show only real edits and every test behaves exactly as it does now.

This file holds the parameterised `OrderWindowTest` cases: opening the four order kinds, checking their tabs and columns, typing a party code, the pickers, the print menu and the rights flags. The tests themselves are fine. The trouble is that the file was laid out by hand in a style the formatter does not produce. Trailing comments such as "read once, at the opening", "no warehouse" and "a supplier is no customer" sit three spaces after the code. A few calls, like the `exec` of the driver insert and the `EXPECT_EQ` on the print dialog list, run past the column limit. Some brace initialisers are packed several entries to a line.

The cause is simply that the file does not match the formatter's output. The same pattern appears in the order import code, its tests and the editor tests. Those files are getting the same treatment, so this file should end up exactly where the formatter puts it and not in a style I pick by hand. Anything else would be undone by the next run.

I could tune the formatter configuration to keep the three-space comment gap and the hand-packed tables. I won't, because the sibling files are converging on the current configuration too, and carving out exceptions per file defeats the point of one style. Wrapping individual regions in format-off markers would also preserve the tables. But the one-entry-per-line form of `expected[]` and of the `cases[]` rows for 訂購 and 採購 reads at least as well, and diffs per field become cleaner. So I accept the formatter's output as it is.

There are a few edge cases to watch. String literals must not be split: the long SQL insert in the carrier test moves onto its own line inside `QStringLiteral(` and keeps its text intact. The wide CJK characters in literals such as "大同五金行" or "產品明細" may affect how the formatter measures line length, so I take its breaks as given and do not second-guess them. The trailing comment on the last element of `expected[]` has to stay attached after the closing braces, not drift into the array. Nothing inside a literal, an expected value or a comment's wording may change. Only whitespace and line breaks move.

Beyond this file, the order import source, its test with `kWebTitles` and `kYahooTitles`, and the editor test are being reformatted alongside it. This change touches only layout, so no headers, build files or behaviour need to follow. Whether other files in the tree still deviate is worth a look with a dry-run of the formatter over the whole tree, but it is not required for this file.

There is no new behaviour to pin down. The check is that the suite behaves the same as before this reformat, with every test in this file passing for each parameter as it does now. The file should also come out of a dry formatter run with no changes. If the project runs a format check, this file should pass it afterwards.